Three test files each carry their own copy of the helper that moves the pointer over a control through the window system, and two test classes each write their own gradient picture file. The copies can drift apart; one shared version of each is wanted.

Today three test files each define a local pointAt. Each maps the control's point to its window, nudges the pointer one pixel aside if it already sits at the target, and then calls QTest::mouseMove on the window. Only one copy explains why the point is passed relative to the window: QTest treats (0, 0) as a widget's centre. A fix to one copy would not reach the others. Separately, tst_Magnify and tst_Scrolling each have a private picture(QSize) that writes gradientImage to a BMP named after its size.

I'll move both into the shared testing helpers, next to gradientImage. That header has to declare pointAt and gradientFile, and the source has to include QCursor. I keep the fuller comment in the single definition. Each test file then takes pointAt in with a using-declaration, and the test classes call testing::gradientFile(dir_, size). In tst_Scrolling the call no longer needs this->picture to get around a local variable called picture. Nothing should change in behaviour, so the existing tests, run unchanged, are what check this.